The cut scan in the piece loop reads the last block in slices and keeps its own bookkeeping for where the chosen byte last occurred. The plain block scan holds the same rule separately, so the two can drift apart. Scanning a block slice by slice should always cut exactly where scanning the whole block at once would.

Today MoveScannedBlock tracks a lastMatch index itself. For each slice it skips the block's first byte when got is 0, calls LastIndexOf on the rest, and shifts any hit by got. FindCutBack, which the CutScan rows test, holds the same rule about the first byte for a whole block. Keeping the loop's copy in step with it by hand is fragile. I want FindCutBack to be told where the slice starts in the block and what was found so far, and to return the updated count of bytes after the latest match, with -1 for none. Then the loop can just carry that value forward. A slice with no match probably has to lengthen the carried count by its own size.

The test reuses each CutRow and tries every slice size from 1 to the block's size, trimming the last slice with std::min. It must match row.cutBack every time. Slices of one byte cover the first-byte rule alone. Sizes that do not divide the block cover a short final slice. The call in MoveScannedBlock must pass kept, not read, so that a full medium still limits the scan.